The ShutDownTwiceAndLogStamps test counts every captured log line and fails when the library logs its own lines, such as the sound device's, during the test. It should check only the three lines the test itself logs, so that unrelated library logging cannot break it.

Right now the test asserts that gLines holds exactly three entries. It then checks the first for the "(sys uninit)" stamp, the second for the exact "during" line with its frame and time stamp, and the third for the uninit prefix. When the system starts, the library can log lines of its own, probably from the sound device. Those lines land in gLines as well, so the count is off and the indices no longer point at the right lines, even though stamping works correctly.

I will keep the assertions as they are and run them against a filtered copy. That copy holds only the lines that contain "System_test.cpp", which are the ones the test's LOGF calls produce, since every stamped line carries the file name. I chose this over muting the sound device, or pinning how many lines the library logs, because either of those would tie this test to other subsystems. The test should still insist on exactly three of its own lines, in order, with the stamps unchanged.